An operator can't cap how much outgoing data the kernel holds for each client socket. Every connection gets the system's default send buffer. I'd like a server option to set that size per socket, with the system default still used unless it is set. Without it, memory use and how quickly a slow reader is detected stay outside our control.

Right now `Server::Impl::accept` sets only `tcp::no_delay` on each accepted socket before handing it to `HttpSession`, and it uses the throwing form of `set_option`. The kernel send buffer keeps the OS default. So a stalled client can have a large amount of data queued in the kernel, and that bounds how soon `send_timeout` can notice the stall. I'll add a `std::size_t socket_send_buffer` field to `ServerOptions`. It defaults to 0, meaning "leave the system's buffer", and that sentinel avoids needing an optional. Accept applies `send_buffer_size` only when the value is above 0. I'll switch both `set_option` calls to the error_code overload, so that a refused option can't throw out of the accept handler. The value is cast to int, so very large values deserve a look. The kernel may also round or double the requested size.

The test helpers are moving into a shared test_server header, so a test can build a `TestServer` with a small `socket_send_buffer` and a client that stops reading. The test should probably check that the send timeout closes the connection promptly. A second check should confirm that 0 leaves behaviour unchanged. I'm also reflowing the trailing comments in `ServerOptions` to match the formatter.